When a database restore cannot take its restore lock, the user always sees "Une autre restauration de la base est en cours", even when the real cause is that the database folder cannot be written to. The message should name the true cause, so that a user stuck on a read-only folder is not left waiting for a restore that is not running.

Today RestoreDatabase builds a RestoreLock and calls tryLock(), which is QLockFile::tryLock(0). On any failure it throws the same AppError about another restore being under way. QLockFile can fail for two different reasons, though. Either another process holds the lock, which gives LockFailedError, or the lock file cannot be created, for example because of permissions. The fix is to check the lock's error() after it fails and map it to the matching message. The lock wrapper should expose this as a small query, so that callers never reach into QLockFile directly. I keep the existing text for the held case and add a message for the unwritable case that names the folder, which is QFileInfo(databaseFile).absolutePath(). Only LockFailedError counts as "held", so any other error falls through to the folder message.

The refusal tests already cover a copy that has the database open. I add a test that holds a QLockFile on databaseFile plus ".restore.lock" and expects the "autre restauration" refusal. It then releases the lock, restores, and checks that the dossiers come back as expected. That proves a restore goes through once the lock is released. A test for the unwritable-folder case would probably need a read-only directory, which is fragile across platforms, so I leave it out for now.